While the catalogue is fetched on the setup step, the face freezes whenever the server goes quiet. It only processes its events when a progress report arrives, so a stalled connection leaves the window unresponsive until data flows again or the transfer gives up. The face should keep handling its events at a steady pace for as long as a transfer runs, whether or not bytes arrive. Separately, the transfer callback no longer needs to track the download's cache-file name. The caller now chooses where partial data goes, so that bookkeeping and its status can go.

Today `OnProgress` does several jobs. It bails out when the abort flag is set. Under `mutex_` it copies `status_text` into `cache_file_name_` when the status is `kCacheFileNameAvailable`, and outside the lock it stores `progress` in `bytes_so_far_`. Then it either hands a percentage to the attached sink or calls the idle hook. The idle hook is therefore driven purely by incoming reports, so a silent server means no reports and a frozen face. The download service is meant to report at least every 50 ms while a transfer runs, moving or not. That wiring in the service still needs a look.

Those ticks need a separate entry point, `KeepAlive`, rather than a reuse of `OnProgress`. Calling `OnProgress(0, 0, ...)` would overwrite `bytes_so_far_` with zero and push a 0% to any sink. `KeepAlive` checks abort first and returns false then. It does nothing when a sink is attached, because in that case the face runs its own loop. Otherwise it copies the hook under the lock and calls it outside the lock, as the current code does, so the face's event loop never waits on this mutex. `OnProgress` can then finish by returning `KeepAlive()` when there is no sink.

The cache-file name goes away. The service now takes a target with a partial name chosen by the caller, so "<name>.part" can be an unrelated file. That means removing `CacheFileName`, `cache_file_name_` and the `kCacheFileNameAvailable` enumerator. `mutex_` is left guarding only `idle_hook_`, and the status arguments go unused. Anything that still reads the cache name probably needs updating. The header comment also needs to say that `KeepAlive` runs on the calling thread. Tests should pin down the following. `KeepAlive` returns true with no hook set. It calls the hook once per call. With a sink attached it neither calls the hook, nor shows the sink anything, nor changes `BytesSoFar`. After an abort, both calls return false and leave the byte count and hook count alone.